When the backup's identity and change counter cannot be recorded durably in the integrity database, the failure is only written to the log. The recovery and the whole-backup check then still report success. A medium that failed this record should fail the step that made it, with the reason, so the pilot knows the backup may not be trustworthy.

Today RecordGeneration is noexcept and returns nothing. If WithBackupOpen or generation_->Record throws, it logs "the backup's identity and change counter were not kept" and moves on. RecoverInterruptedCopy still returns whatever the recovery decided, and WhyBackupIsNotWhole never hears about it. The comment defends this by saying a counter kept late is lower than the file's, so the next start takes nothing for older than it is. That covers correctness on the next start. It does not cover telling the pilot that a durable commit failed on this medium. I'll keep it noexcept, because callers sit in cleanup paths, and make it return the reason, "" when it succeeded or when generationChecked_ is false. Callers fold it in with AddNote: into RecoveryFailure in RecoverInterruptedCopy, whose success becomes recovered && RecoveryFailure.empty(), and into why inside WhyBackupIsNotWhole.

While I'm here, restoreFailure_ is prefixed in two places with slightly different wording. RestoreFromCopies should own the prefix, adding it only when there were copies. Then Recover and WhyBackupIsNotWhole just pass restoreFailure_ to AddNote, which I assume skips empty notes; that needs a check. The header comments for RecoveryFailure and WhyBackupIsNotWhole must mention the list of pending tables, since KeepPendingRestores failures land there too. Tests should make the generation record throw and check that recovery returns false with the reason in RecoveryFailure. They should also check the whole-backup reason names it, and that success still yields "".